Two UI tests are loose. The caption check tests some buttons twice and skips buttons with no text. The About-window focus check passes even when nothing has focus. I want the caption test to apply one clear rule to every button: a push button needs room for its text, and a check box or option button needs room for its box plus its caption. I also want the About check to actually confirm that its OK button is the window's focus widget.

Today `everyCaptionFits` skips buttons with empty text. It then runs two checks. The first requires `sizeHint().width() <= width()` unless the button is a `QPushButton`. The second requires the caption's `horizontalAdvance` to be strictly less than `width()` for every button. For check boxes and option buttons the second check adds little, because the size hint already covers the indicator as well as the caption, which is the width that actually matters. For push buttons the size hint includes frame padding, which a fixed-size push button may not get, so the text width is the right measure. I'll compute one `needed` width per button: text advance for push buttons, size hint otherwise. Then I assert `needed <= width()`, with a short comment that a box's caption shares width with the box. I'm dropping the empty-text skip so every button is checked. The old strict `<` becomes `<=`, so text that exactly fills a push button now passes.

In `aboutOpensOnceAndReopensCentred`, the old assertion also accepted `QApplication::focusWidget() == nullptr`. That makes it pass when nothing has focus, for example when the window never becomes active. Comparing `first->focusWidget()` with the `Command1` push button pins the window's own focus target. That holds whether or not the window is active, so the check is both stricter and stable.